In IdealDecoder::frameSymbols, the loop that builds the running complex sums works out each sample's time twice. It does this once for the spin phase and once for the frequency, so the same expression is repeated and the lines are long. Make the loop read clearly, with the results left exactly as they are.

Today, each pass of the loop over `count` samples adds `samples[i]`, rotated by `-phase - spinPhaseAt(...)`, to `sums_`. It then advances `phase` by `2π·frequencyAt(...)/fs`, kept within 2π by `fmod`. Both generator calls are given the same time, `double(firstSample + i) / fs`. That expression is written out twice, and this forces the statements to wrap awkwardly. I compute it once per sample as a local `t` and pass `t` to both calls. This keeps everything inside the loop and adds no new helper. The arithmetic is the same, so the sums and the phase should come out bit-identical.

The same tidying is happening elsewhere in the code. In copyLine, the seconds-to-ticks conversion is repeated, and a `ticksOf` lambda takes its place there. Nothing beyond this loop needs to change here. A test should check that `frameSymbols` returns the same string as before for a fixed transmission and sample rate, including a case where the frequency or spin phase changes over time.